Each benchmark that launches the desktop program through the window watcher has to remember to create a private runtime folder inside the scratch home before launching. The startup benchmark does this itself, and any new benchmark could forget and end up sharing or missing a runtime folder. The launcher should set up everything it promises the child, so callers only supply a home. Separately, the two "first time" queries repeat the same scan and should share it.

Today `launch(app, home)` takes a home folder, and its comment says only that window times count from just before the fork. The startup benchmark makes a temporary folder and calls mkdir on `home + "/runtime"` with mode 0700 itself before launching. The memory benchmark is being rebuilt on a shared scratch folder and server helper, and the startup benchmark is moving to the scratch folder too. So I want the watcher to create `home/runtime` at the top of `launch`, where the child's runtime folder is decided, and to say so in the comment. That lets the startup benchmark drop its own mkdir and sys/stat include. I ignore mkdir's result on purpose. The folder may already exist when a benchmark launches several runs with the same home, and EEXIST is harmless there. A real failure would probably show up as the program misbehaving rather than here. Whether the memory benchmark creates its own runtime folder still needs a check.

`firstPaintMs` and `firstMappedMs` run the same loop over `m_windows`, keeping the smallest non-negative value and returning -1 when there is none. I'll pull the loop into one private helper, `earliest`, that takes a pointer to a `Window` member. That is simpler than a lambda or a template and keeps both public signatures unchanged. A test should confirm that each still returns -1 before any window has the event, and the minimum once several do. It should also confirm that a run with a fresh home finds `home/runtime` present with mode 0700.